Several places in the program still drive raw thread timers by hand, each with its own free callback procedure. The popup tray's deferred sweep of closed popups is one of them. Each keeps its own bookkeeping of ids, and some route callbacks through a global map. The program already has a timer class, and the sweep should use it like the rest, so that every timer is made, armed, stopped and freed in one consistent way.

Today `forget` moves a closed popup into `gone`. When no sweep is pending, the tray is not ending and `gone` is not empty, it calls `SetTimer` with no window, a zero interval and the free `sweep` procedure. That procedure kills its own timer, zeroes `trays().sweep`, then moves `gone` out and clears it. It frees the popups a tick later, outside their own window and timer callbacks. The tray's cleanup calls `KillTimer` when the id is nonzero. This is the same hand-written pattern the SMTP step timer, the message bar and the meter each duplicate. The kit's `TTimer` now has a windowless constructor that skips the owner check, so it can take all of these over.

I'll hold the sweep as a `unique_ptr<kit::TTimer>` made lazily at the first popup gone, with interval 0. Its action ends itself and then frees `gone`. "Pending" becomes `sweep && sweep->active()` in place of a nonzero id, and later sweeps reuse the same object through `Activate`. Cleanup simply resets the pointer, which should stop any pending tick, though `TTimer`'s destructor still needs a check that it ends a running timer. One subtlety remains: the callback ends the timer before freeing popups, so a `forget` reached during that freeing can re-arm it. A test should close two popups in one tick and check that both are freed on the next tick. It should also check that a tray torn down with a sweep pending gets no late callback.